A copy currently sits in the destination folder under a visible temporary name until it is committed, and a crash or kill leaves those temporaries behind with nothing to tell a later run whether their writer is gone. A move can also delete a source that changed after its copy was verified, for example when it grew or was renamed over. Copies should not show up half-written where the platform allows it. Leftovers from dead writers should be cleaned up, and those of live writers left alone. A move or batch should delete a source only while it is still the unchanged file that was copied. Settings should be written atomically.

Today every copy goes through a named temporary in the destination folder. TemporaryName builds the prefix plus twelve random characters, and the commit puts it in place with a rename that never replaces. The test fixture runs each copy test twice, once on the kernel copy path and once on the read/write path. NeverReplacesWithoutOverwrite checks that exactly one temporary exists while the before-commit hook runs. DurableCopyBatch stages plain paths, and Commit hands back a bare vector of outcomes. Nothing in that name says who wrote it, so a later run cannot tell a crashed writer's debris from a copy still in progress.

My plan is to write copies as unnamed files and give them their name only at commit, through the /proc fd link. Named temporaries stay as the fallback for when /proc/self/fd is not usable. Because the fallback is real, it has to stay tested. I am turning the fixture parameter into a pair: kernel or read/write, and unnamed or named. A SetNamedTemporariesForTesting seam forces the named path, with an environment variable for whole-process runs, and TearDown resets it. The temporary-count check then expects one temporary in named mode and zero in unnamed mode. The test names combine both axes.

For named temporaries, the name now carries the writer's pid after the prefix, followed by a dash and the random part. A cleanup pass removes only entries whose writer is provably gone. Pid alone is not enough, because a pid can be reused, so a temporary held under flock also has to survive. The test pins the edge cases. It gets a dead pid by forking a child that exits at once and reaping it. A dead writer's temporary goes. The same pid with a lock held stays. The lock is taken through a separate open file description, so it conflicts even inside one process, just as another process's lock would. Our own pid stays, pid 1 stays because it is alive, a name without a pid part stays, and an unrelated file stays. The count returned must be exactly one.

For moves, deleting after a verified copy is not enough if the source changes in between. I am recording the file's identity (device, inode, size, mtime) and deleting only while the name still holds that same unchanged file. The lookup goes through a held folder, so a swapped path cannot redirect it. The move test uses the before-commit hook to append to the source, and separately to rename a new file over it. In both cases FileMove must fail, the source must remain, and the copy must hold the original content. Batch staging takes a SourceFile, and Commit takes a flag for deleting sources. Each entry reports its outcome and whether its source was deleted, and the batch test commits without deletion and expects no entry with source_deleted set.

An atomic whole-file writer belongs here too, since the settings file needs the same guarantees. Its test pins four cases: it replaces by default; with replace off it returns EEXIST and keeps the old content; an exact mode of 0600 is applied; and a missing parent folder gives a nonzero error. After all of these, only the settings file itself remains in the folder, so no temporary is left behind.

Elsewhere, the Fd class in the implementation gives way to a shared UniqueFd. The header gains HeldFolder, SourceFile and FileIdentity. Callers of Stage and Commit probably need updating, and the import command still needs a look to confirm it calls the cleanup pass on destination folders.